The file layer's fault injection for tests is built into Files itself: a setfault seam, call counters, commit counters and crash state all sit in production code. Tests should be able to put a failing, crashing or power-cutting host in place without Files knowing about faults.

Today every file-system call in recover(), startup() and sweep() goes through a temporary HostIo built from *this. That HostIo probably calls back into Files::seam(), which counts calls, returns an injected errno, or throws SimulatedCrash and drives the PowerCutModel. Files therefore carries fault_, calls_, commits_, undecided_, spans_ and crashed_, and Transaction::commit bumps those counters directly. I want Files to own a replaceable HostIo behind a pointer, SystemIo by default, set with sethostio() and reached through hostio(). These three functions then just take a const reference to it. Commit bookkeeping becomes commitstep calls on the io: begin, point, undecided, and end. The end call is fired from a destructor so it is also heard when the commit fails.

Elsewhere, the seam, setfault and the Fault and SimulatedCrash types leave the header. Exists, input, mkdir and listfolders use hostio() too. The existing fault tests have to move to a test HostIo. A test should check that an injected failure in recover or sweep still surfaces the same error, and that a crash in a commit still reports end.